The photo repair step clears a broken photo path by building its own SQL against TB_MstData. The column name is stitched together from the slot number right there in the dialog code. Database writes like this belong with the rest of the contact-table access, so the repair code should ask the data layer to clear the path. The behaviour and the error notice the user sees stay as they are.

Today `repair` builds an UPDATE on TB_MstData itself. It makes the column name as "Image" plus the slot number and binds the date, the contact id and the old path. The WHERE clause also matches the column's current value, so only a row still holding that exact path is emptied. On failure it shows "データを修正できませんでした。" followed by `ContactDb::lastError()`. Keeping table and column names in UI-level code spreads schema knowledge around. The helper that counts table rows is being moved into `ContactDb` in the same way, returning a `DbResult`.

I'll call `ContactStore(*state.ContactDb).clearPhotoPath(contactId, slot, path, Clock::todayText())`. It returns a `DbStatus`, and I take its `error()` in place of `lastError()`. That keeps the notice text and the true/false return the same. The store method must keep the guard on the current path value and must reject slots outside the three columns. Tests should pin down four things: the matching row is cleared and LastUpdateTime is set; a row whose path has since changed is left alone; a bad slot fails; and a failure surfaces an error text.